When the parallel port's device fails or disappears while in use, the port driver keeps talking to it as if nothing happened. Its reads then look like real data, and an access might even hang. The driver should notice such a failure and stop touching the device, and every read afterwards should give 0xFF. It should also report which port failed and why, so that callers can tell the data is no measurement. Reopening the driver should clear the failure.

Today IoPortDriver::writePort only checks open_ before calling doWrite, and readPort returns doRead whenever the driver is open, otherwise 0xFF. A closed driver already behaves like a floating bus. An open driver whose backend has lost its device has no way to say so. The libieee1284 byte writes return nothing, so a dead port goes unnoticed, and whatever the read calls return is passed on as data. I want the base class to hold a failure text. A backend records it through a protected setFailure when it sees the device fail. writePort and readPort then refuse to reach doWrite and doRead while that text is non-empty, so a failed port reads 0xFF just like a closed one. Public failed() and failure() let whoever drives the port ask on its own thread. open() clears the text before it calls doOpen, but only when the driver is not open already.

Keeping the state in the base class means every backend gets the same gating and does not re-check on each call. The real backend has to change too. Its writes should return a result, it needs to expose the errno that came with an error, and it has to map device-loss errno values such as EIO or ENODEV to a failure. Tests should pin down the following. After the fake library starts failing, later writes never reach it and reads give 0xFF. The failure text names the port. Reopening clears the failure.